Only the area document has a crash journal today. Recording unsaved history to a journal folder, tracking the file the document stands for, recovering a journal, discarding it and reporting a journal failure all live in the area document. Other document kinds built on the shared Document base cannot get this without copying the whole mechanism. The journal should be something any document can opt into by saying what its steps are and how they are read back. Area documents should keep recording and recovering exactly as they do now.

Right now AreaDocument owns the JournalWriter, the HistoryJournal and the path. It has recordTo, setJournalOrigin, recover, discardJournal and journalPath, and declares journalFailed. Its destructor deletes m_history before calling dropHistory, so clearing the undo stack is not taken as a return to the saved state and the journal of unsaved changes survives. None of this is specific to areas except four things: the journal's kind, how a step becomes bytes, how bytes become a command, and how a replayed command is pushed (areas close any open stroke first and go through their own push).

So I will move the members, the public API and the journalFailed signal into Document. The area-specific parts become protected virtuals: journalKind (an empty kind means no journal, and recordTo does nothing), journalStep, stepFromJournal and pushFromJournal, whose default is a plain push onto the undo stack. setFilePath stores an absolute path and resets the journal's origin. AreaDocument's hold and release need a historyJournal() accessor. Deleting m_history belongs at the top of dropHistory, so every subclass gets the right teardown order without remembering it. AreaDocument's destructor still calls dropHistory, so its order does not change.

Areas must now set the path through setFilePath, probably from replaced, which will take the path. Those call sites still need a look. Tests should pin down that an area journal still records and replays, and that destroying a document with unsaved changes keeps its journal file. A document with no kind should never open a journal.